Clue text in puzzle files is stored as Windows-1252 bytes. Curly quotes, en dashes and apostrophes come out as the wrong characters in the clue list, the answer window's clue label and the grid caption's byline. Accented letters happen to decode correctly. All of these should show as the real characters, matching the printout.

Today the clue list line, the solve form's ClueLbl and the byline in the main form's caption all turn the puzzle bytes into text with QString::fromLatin1. Latin-1 matches Windows-1252 for accented letters like \xED. It does not match in the 0x80–0x9F range. There Windows-1252 has curly quotes (\x93, \x94, \x92) and the en dash (\x96), which Latin-1 decodes as invisible control characters. The printout code already converts correctly through vlq::fromAnsi. I'll pull that conversion into one shared helper, vlq::recordText, so every screen decodes the same way. The printout's recordText will then call it too, instead of each caller copying the fromLatin1 or fromAnsi choice.

The test sets clue 2 to a string with opening and closing curly quotes, an accented í, an en dash and a typographic apostrophe. It checks that the list line shows the decoded text followed by the answer blanks. It then clicks that line and checks ClueLbl shows exactly the decoded clue. The label test pins down the solve form path as well as the list path.